The tools window ("Työkalut") looks cramped and wastes vertical space. Its title bar should offer only a close box, with no minimize or maximize controls, on every platform. Inside the window, the rows within the group boxes sit far below their captions, leaving a large empty gap at the top of each box. This covers the tool row, the new-folder row, the design-page buttons, the item column and the tools list. The boxes should hug their contents so more of the window goes to the actual controls.

The constructor of TFilesForm sets the window flags to Qt::Tool, Qt::WindowStaysOnTopHint and Qt::WindowCloseButtonHint. Without Qt::CustomizeWindowHint, Qt treats the button hints loosely, so the window manager still decides which title-bar buttons appear, and some platforms add more than the close box. Setting CustomizeWindowHint together with WindowTitleHint and WindowCloseButtonHint tells Qt to turn off the default decorations and keep only the title and close button. WindowTitleHint is needed because, once customization is on, leaving it out can also drop the title bar, and the close box would go with it. I'll add a short comment saying the intent is a close box only.

The spacing problem comes from the layouts set directly on the group boxes. They use top contents margins of 12 or 14 pixels: toolRow on Tool, folderRow on GroupBox1, buttons on GroupBox2, itemColumn on Item, and tools on GroupTools. Those values were probably picked to clear the caption text by hand. QGroupBox already reserves room for its title through the style, so the extra margin stacks on top of that space and leaves the visible gap. I'll cut the top margins to a small value: 0 for the tool row, 2 for the others. I'll trim a few bottom margins too (toolRow to 0, folderRow to 2) and keep the side margins. I'm not removing the margins entirely, and I'm not replacing the layouts. A small explicit margin keeps the controls off the frame line, and it keeps the change local.

Edge cases: Tool may have an empty caption, and a zero top margin there should look fine because the style reserves little or no title space. On styles that reserve less caption room, a 2 px margin could let the caption crowd the first row, so I should check it on the target platforms. The groupBox helper that builds these boxes may set its own margins or a style sheet, and that still needs a look so the two don't fight. Window-flag behavior also varies between window managers, so a test on X11 or Wayland is worth doing.

A test should confirm three things. First, windowFlags() on a constructed TFilesForm includes CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, and does not include the minimize or maximize hints. Second, each group-box layout reports the new top margin through contentsMargins(). Third, a visual check should show that the first control in each box sits right under its caption.